When a variant's help text is long, the rules window grows taller than the screen. The bottom of the text and the Ok button end up off-screen, so the window can't be closed normally. Long help text should scroll inside the window's frame, with no sideways scrolling. The window and its Ok button must stay fully on the screen.

Right now FrmRules makes label2_ a child of frame1 and adds it straight to the frame's QVBoxLayout with stretch 1. The label word-wraps, so its height grows with the text. The layout then gives the dialog a minimum height big enough for the whole label. Feed it a few hundred lines of VariantHelp and the dialog gets taller than the available screen geometry, which pushes the Ok button (Command1) and label1_ below the edge. I'll wrap the label in a QScrollArea that sits in frame1. It gets no frame of its own, since frame1 already draws the box. Setting widgetResizable lets the label keep the viewport's width and wrap, and turning the horizontal scroll bar off keeps scrolling vertical only. The label is created without a parent, because setWidget takes it over. The object name, font and word wrap stay as they are.

A test should build a GameState with about 300 help lines and a help link, then show the dialog. It should check that the height fits the screen, that the Ok button is fully visible, that the scroll area's vertical maximum is above zero, and that the link label can still take Tab focus and open on Space. That keyboard part probably depends on focus handling elsewhere, so it still needs a look.